Setting up a display backfill with a picture that should be scaled to the screen fails today. It reports that ScaleBrush is not available. Now that brushes can be scaled, a scaled picture backfill should simply build, with the picture stretched to the display size.

In BuildDisplayBackground, once the backfill brush is loaded and BackfillBrushId is set, a kBackfillPicture with b.scalePicture set returns CommandNotAvailable("ScaleBrush"). That was a placeholder until the brush image operations existed. The brush library's ScaleBrush command now goes through ScaleBrushImage, declared in brush_edit.h. So I can call the same operation here on brush->id with sw and sh as absolute sizes. The width and height percent flags are 0, and so is the trailing option that the command otherwise takes from its optional fourth argument. I do not go through the script-level command, because that would mean building VM arguments for an internal step.

Any nonzero error from scaling has to propagate, just as the load error does just before it. That needs the brush_edit.h include. The old test that expected kErrNotAvailableYet for ScaleBrush goes away. A new test should build a scaled picture backfill and check that it succeeds and that the brush ends up at the display dimensions. An unscaled picture should still be left at its original size.